Several sound test files each carry their own identical copy of the little-endian byte writers PutU16 and PutU32 that they use to build WAV and WADY fixtures. Duplicated helpers drift apart and add clutter. All of them should share one definition that lives in the test support code.

This test file defines PutU16 and PutU32 in its anonymous namespace. PutU16 appends the low byte and then the next byte of a value to a std::string. PutU32 calls PutU16 on the low half and then the high half. WavFile builds on them, and at least two other test files carry the same pair word for word. I want one shared copy in the testing_support namespace, in a header next to headless_kit and temp_folder. Each file then includes it and pulls the names in with using-declarations. That way WavFile and the other builders compile unchanged, and I don't have to qualify every call site. I'm also fixing the include order while I'm in here.

The shared version has to keep the same signature, a std::string& and an unsigned value, and the same byte order, so the fixtures come out identical. If it is declared inline or header-only, it avoids ODR or link issues when several test binaries include it. The existing decode tests already pin the behaviour. If they still pass, the WAV bytes are unchanged.